The rule that only a stored terrain byte's low four bits count is spelled out separately as a bare 0x0F mask at every read and write: in the map, the overview, statistics, exporters, tests and benchmarks. Make that rule live in one named place that every caller uses, so the copies cannot drift.

Right now each site that reads or stores a terrain code masks it by hand with `& 0x0F`. That covers the benchmarks that bump a cell's terrain by one, as well as `GetTerrain`, `SetTerrain`, the overview rebuild and the exporters. The rule is correct, but it is repeated, and one missed mask would index the colour, name or letter tables out of range. I am adding a single constexpr helper beside the terrain enum, and a `TerrainAt` accessor on `MapGrid` that works by cell index. Every site then calls one of these. A helper is better than clamping inside the tables, because the wrap-around behaviour stays exactly the same: a value of 16 still becomes plains.

In the two benchmarks, the bump of `Cells[cell] + 1` has to go through the helper as well. That way the cycle through all sixteen codes keeps wrapping to 0 and never writes 16. The helper takes an int and returns the narrowed code, so adding to a stored byte is fine. A test should pin down that 16 maps to 0 and 0x1F maps to 15. It should also check that `GetTerrain` and `TerrainAt` agree for the same cell.